The player can end up walked through solid map cells or off the map. When his centre sits inside a solid cell, holding a direction moves him in depth, and a wall snap can place his centre in solid. A solid object can shove him past the wall behind him, and his box can leave the map's columns and levels. He should stay on the map and only get lifted out of solid.

Right now ResolveX and ResolveZ snap straight to the cell edge with FloorTo whenever a map side is hit, and they do not check where that leaves his centre. After an object contact, x or z is set to solidEdge ± half ± 1 and nothing checks the map wall behind. MoveZ walks him whenever canWalk and not climbing, even when he is buried in solid. I'll add InSolid, which checks CellClassAt at the centre for class 1. MoveZ skips its step in solid. SnapOutOfWall computes the snap per side and refuses it if the new centre cell is solid, which leaves the ground search as the only thing that lifts him. StopAtWall checks HitMapSide after an object push, saving and restoring touchedObject, nearestSolid and the edges so the rest of the frame still sees the object's contact. KeepOnMapX and KeepOnMapZ clamp the box to the extent, allowing one pixel over the near edge as a normal wall snap would.

While I'm in the header, I'll pull the first-update placing and the per-frame movement out of Update into BeginOnMap and StepMovement, with no change in order. Tests should cover: a player standing in solid is not moved by directions, a snap into solid is refused, an object push stops at the wall, and positions are clamped at the map edges.